Keys, mouse events and timer ticks can only be read from separate per-kind queues, so a program that drains one queue and then another loses the order in which things happened. In the paint example, a stroke can pick up a colour chosen by a key that came after it. Programs need one stream, read with `window.waitForEvent()`, that hands out every kind of event in the order it happened, including the window closing.

Today a window fills its key, mouse and timer queues separately. The usual loop calls waitForAnyEvent and then empties each queue in turn, so a key pressed between two clicks is handled before or after both of them. I want a single Event value that carries a KeyboardEvent, MouseEvent or TimerEvent, or says the window has closed, and prints as a constructor call. waitForEvent should hand these out in arrival order. I plan to keep the per-kind queues rather than replace them with one merged queue, because the existing per-kind getters and the merging of unread moves still have to work. The stream probably has to read across those queues by arrival order.

At the end-to-end level I am adding a scripted "stream" program to the ScriptedProgram table, and that program still needs writing. It should print every Event it waits for. For a script of a click at 10 20, key a and a move to 30 40, the output must show the enter (at -1, -1), then the move, down, up and click at 10 20, then the key, then the move to 30 40. It must end with WINDOW_CLOSED_EVENT. The expected output contains nothing after that line, which matches a second wait on the closed window ending the program.